On a long sheet with no blank lines, summary rows such as "sum" and "median" may add up the whole block again on every row. Evaluation could then grow quadratically. We need a benchmark that measures this case so that the cost, and any fix for it, can be tracked.

The evaluation benchmarks cover many custom units and long single lines. None of them covers one long block that holds summary rows at short intervals. A summary row aggregates the lines above it up to a blank line. If each such row walks its whole block again, the total work grows with the square of the block length. The existing benchmarks would not reveal that. I'll add BM_LongBlockOfSummaries. It repeats a seven-line pattern with no blank lines: an assignment, a unit conversion, a percentage, "sum", a division, a word line, and "median". The whole block goes through the existing evaluateAndFormat helper.

I index the pattern with std::size, so I need to include <iterator>. The arguments step by a factor of four: 6000, 24000 and 96000. With those sizes, linear and quadratic growth give clearly different timings. Using both "sum" and "median" probably exercises two different aggregation paths. The mixed lines make sure the summaries have numbers, values with units, and non-numeric lines to skip.